At process exit the app can crash: the log writer's background thread may still ask for UserDefaults::standard() while static destructors run, and the shared defaults instance may already be torn down. The standard defaults must stay usable until the process is fully gone.

Right now UserDefaults::standard() holds its instance in a function-local static std::shared_ptr. That static is destroyed during static destruction at exit. The writer keeps a reference to the defaults, and other threads can still log while destructors run. So the control block can be released under them, or they can reach standard() after its static has died. The same hazard runs through the clock, the system log slot, the calendar caches and the per-file loggers. I am making all of those process-wide objects leak deliberately, and this function should follow the same rule.

I will keep the lazy, thread-safe initialisation of a function-local static, and keep the fallback to a temp-directory file when ApplicationFolders::configuration() throws. The only change is that the static becomes a pointer to a heap-allocated shared_ptr that is never deleted, and standard() returns a copy of it. Callers still get a shared_ptr, so the interface stays the same. Leak checkers may flag this, which is acceptable. I could instead try to control the order of destruction, but that cannot be done reliably across translation units. A useful test would have a thread call standard() in a loop while main returns, and check that the process exits cleanly.